The file-system port now has more operations: opening a file as a stream with chosen rights, sharing and disposition, asking whether a path is an ordinary file on disk, and turning ANSI text back into wide text. The test double that only answers known-folder lookups has none of these, so it no longer builds. It should build again and keep acting as a file system where nothing exists and every other call fails.

KnownFoldersOnly subclasses platform::FileSystem and overrides each operation with a failure value: nullptr for opened files, std::nullopt for attributes and sizes, false for writes, and an empty string from ToAnsi. Its only real data is the folders_ map. The port now declares OpenStream as pure virtual, and probably IsRegularDiskFile and FromAnsi as well. Without overrides the class stays abstract and the tests that create it fail to compile. I keep to the class's current style rather than deriving from HostFileSystem. The point of this double is that every operation other than the known-folder lookup comes back empty, so no file can look present or writable by accident.

Each new override returns what a missing file would give. OpenStream returns nullptr, IsRegularDiskFile returns false, and FromAnsi returns an empty wide string, which mirrors ToAnsi. The host file system also gains OwnerSid and SetProtectedAccess. I still need to check whether the base class leaves those pure. If it does, this class needs failing overrides for them too. No new test is needed. Success here means the existing known-folder tests compile again and pass unchanged.